Two separate "compute type" mappings decide what a result is computed in: which working precision each element type uses for float products and for the solvers. One lives with the products and one with the linear-algebra kernels. They already differ in their defaults and in which types they spell out, and nothing forces either one to be updated when an element type is added. I want a single authoritative answer per element type: half and single precision in float32, everything else in double, complex types in the matching complex. It should be checked at compile time so the two paths cannot drift.

Today the element table is an X-macro with nine columns per row: code, C++ type, Python name, storage suffix, stored bytes, NumPy dtype, buffer format, kind and signedness. Working precision is not one of its columns. The products code keeps its own compute_type, which defaults to T and maps only float16_t to float and complex_float16_planes to std::complex<float>. It also keeps its own is_complex_v. The linalg code keeps a different compute_type: it defaults to double and lists float, float16_t, both std::complex types and complex_float16_planes explicitly. The two agree on the float and complex types the products actually reach. But they encode opposite fallbacks, so any new type would silently pick up whatever default each copy happens to have.

The cause is that a per-type fact is kept outside the table that is supposed to hold all per-type facts. I'll make it a tenth column, the compute type, and fill in every row. The eight integers and Bit get double. Float16 and Float32 get float. Float64 gets double. ComplexFloat32 and ComplexFloat16 get std::complex<float>, and ComplexFloat64 gets std::complex<double>. From the column I generate specialisations of detail::compute_type, plus a public alias compute_type_t. I deliberately leave the primary template undefined. A type missing from the table then fails to compile instead of falling back to T or to double, and a silent fallback is exactly the drift I am removing. I'll also move is_complex_v next to the table, since it is the compile-time counterpart of ElementKind::Complex for the two std::complex value types.

I could keep one of the existing copies and have the other include it. But then working precision would still be defined apart from kind, width and NumPy dtype, and adding a row would not force anyone to decide it. With a column, every row has to state one, and the macro expansion breaks if it is missing.

Widening the X-macro affects every expansion site. QUORVANE_ELEMENT_INFO does not need the new value, so it takes a trailing variadic parameter and ignores it. The other expansion in this file, QUORVANE_ELEMENT_CODE, and any expansion elsewhere in the project still need a look to confirm they accept ten arguments. Without that they will fail to preprocess. In the products code I delete the local compute_type and is_complex_v and switch both uses, in product_into and unit_vector_product_into, to compute_type_t<T>. In linalg I delete the local compute_type and route visit_compute_type through compute_type_t. Its comment should say that the type now comes from the table. linalg still refers to detail::is_complex_v in real_of_t. I need to check that this resolves to a definition that still exists, and does not depend on the copy I am removing from the products code.

Edge cases to think through. Integer types now map to double where the products copy mapped them to themselves, but product_into only consults compute_type in the non-integral branch, so the products behave as before. Bit maps to double, which matches linalg's old default. complex_float16_planes is not a std::complex, so is_complex_v stays false for it. That is intended, because the trait describes value types a kernel computes in, not the planar storage layout. Float64's storage suffix stays "float", unchanged.

The element-table test should pin the column with static_asserts. float16_t and float map to float. double, int32_t and bool map to double. complex_float16_planes maps to std::complex<float>, and std::complex<double> maps to itself. is_complex_v should hold for std::complex<float> and be false for double and for complex_float16_planes. The test file then needs <complex>. With those checks in place, a wrong row fails in the table's own test rather than as a precision surprise in a product or a solver.